GetWorkAreaRect is documented as giving the work area of the screen the main form is on, but it always returns the system's default work area. On multi-monitor setups, placement based on it lands on the wrong screen when the main form is on another monitor. It should follow the main form's screen.

Right now GetWorkAreaRect just returns Screen->WorkAreaRect(), which the backend fills from the screen windows open on. The main form's position never enters into it, so a form sitting on a second monitor still gets the first monitor's area. The backend interface has only WorkArea(), with no way to ask about a particular point. I'll add a virtual WorkAreaAt(TPoint) whose default falls back to WorkArea(), so single-screen backends need no change. The Qt backend overrides it with QGuiApplication::screenAt and falls back when no screen holds the point. The headless test backend gets SetWorkAreas plus a lookup that uses PtInRect.

In GetWorkAreaRect I take the centre of the main form's BoundsRect. The centre decides the screen even when the form straddles two. With no Application or no MainForm I keep the old Screen->WorkAreaRect() path. The test should check that path first, since two work areas are registered but the default is still returned. Then it moves a main form between the two areas and checks each result.